Today a meter session can report to only one observer, the one given when it is built. That observer learns only the record outcome of each reading. Other consumers, such as a session store, a live feed or extra views, also need to hear every reading as it is handled. They need the reading itself, when it was received as wall-clock milliseconds since 1970 UTC, and which table row it became, if any. Tests need a way to control that receive instant, and the table should keep each row's instant.

Right now MeterSession forwards every decoder step straight to a single m_observer. That covers resetUsbWatchdogTicks, traceFrame, beep, modeChanged, conversionError, frameEnded and recordReading, which calls readingHandled with just the RecordOutcome from INDataToTable. Nothing else can listen, and readingHandled carries neither the reading, nor a time, nor a row index. A store or feed would have to dig those out of the table afterwards, and it could not tell an unrecorded reading's instant at all.

I'll keep the constructor observer as the primary one. It still answers decimalSymbol and is told first. Further observers go in a vector through add and remove calls, and a small tell helper dispatches each step to the primary and then to the others in the order added. Adding the same observer twice, adding null, or adding the primary itself does nothing. I prefer that to swapping in a composite observer, because the primary's question-answering role stays clear. readingHandled now takes a struct holding a reference to the reading, the outcome, the instant and an optional row. The row is set to rowCount() - 1 only when the outcome is Recorded. The instant comes from an injectable source, falling back to system_clock milliseconds, and it is passed into INDataToTable so the table can store it per row. That needs a change to the record rule and table that I still need to check. Every existing readingHandled override has to switch to the new signature, the test Observer included.

The test should use a fake clock stepping by 250 ms and register one feed twice and a second feed once. It sets MaxRecords to 2 and feeds three readings, removes the second feed, then feeds one more. The first two readings should come with rows 0 and 1, the later ones with no row. The duplicate registration must not double the calls, the removed feed must miss the last reading, the primary observer must still hear all four, and the table's per-row instants must match.